The camera bench and the camera node process tests each write the emulator's GenICam file and poll GigE Vision discovery in their own ways. A failed file write goes unnoticed, and a device with no address can break the bench's poll. The node tests accept any camera instead of the emulator. Both should share one dependable way to write the file and to wait for the emulator at its address.

Right now the bench and the node tests both write the emulator description by streaming WithDriverFeatures(EmulatorGenicam()) into a std::ofstream and never check whether the write worked. The bench's EmulatorAnswers builds a std::string from arv_get_device_address(i), and that call can return null for a device that is not on the network. The node tests' CameraAnswers counts any discovered device, so it passes for a camera that is not our emulator. I'll put two helpers in the shared aravis test support. One writes folder/emulator-genicam.xml through the existing Written helper, which probably does the checking, and returns the path. The header says it throws std::runtime_error when it cannot write. The other helper runs one discovery and compares each non-null address with the one asked for.

Both callers then drop their fstream and emulatorGenicam.h includes. The bench keeps its deadline loop and passes it ADDRESS. CameraAnswers passes "127.0.0.1" and still calls arv_shutdown afterwards. A test should cover the null-address case and a device at some other address, neither of which counts as an answer.